The tests for the "Light board" and "Thick lines" views each build the same translation lesson from scratch and check their own view in isolation. Neither follows a realistic sequence of toggling: light board on and off, then thick lines, then light board again. One expectation is also stated only relative to the canvas rather than as a fixed colour. I want one scenario that walks through that sequence on a single window. It should confirm that each step changes only what the screen shows, and that the canvas is unchanged once everything has been toggled.

Right now there are two tests. `lightBoardRecoloursTheScreenOnly` grabs the surface and triggers the `lavagna` action. It compares the canvas straight after that first trigger, then checks the paper, axis and image pixels in the light grab. It toggles the action back and checks that the drawing area, excluding the tool bars and panel, matches the original dark grab. `thickLinesWidenTheScreenOnly` repeats the whole setup: `setFigure`, `setTranslation`, and `runLesson(Traslazione)`. It then triggers `lineespesse` and compares the canvas immediately. It checks that the pixels one above and one below the x axis turn white and that the grid dot's neighbour stays black. Finally it turns the light board on over thick lines and expects the widened pixel to go black.

The weakness is that each test verifies the canvas right after a single toggle. A problem that only appears after several toggles on the same window would slip through. Examples are state left behind when the light board is switched off, or thick lines interacting with a second light board pass. The check at two pixels below the axis also compares the screen against the canvas pixel at that point instead of stating what should be there. It would pass even if the canvas itself were wrong there.

I will merge the two into one sequential test on a single harness. The setup is identical, so nothing is lost, and the sequence becomes the thing under test. I capture the canvas copy and the dark grab once. I fetch both actions up front and add a small `shown` lambda that grabs the surface and masks the pixel to RGB. This removes the repeated grab-and-mask noise. The points I probe are the paper between dots, the x axis, the aqua image A' at (8, 3), and the dot at (-30, -20). I define each once, with their comments moved next to them.

The order is as follows. With the light board on, the paper is white, the axis black, and the image 0x00707A, while the canvas still holds aqua there. With the light board off again, the drawing region matches the dark grab, which keeps the existing exclusion of the top bar and panel heights. With thick lines on, the rows at plus and minus one pixel from the axis are white. The row two below is plain black paper, and I now state that as an absolute value, since the axis is one pixel high and widening adds exactly one on each side. The pixel right of the dot is still black, which shows the dots are not widened, while the canvas dot stays 0xC0C0C0. With the light board on top of thick lines, the widened row turns black.

The edge case I care about is the first light board toggle. Off must really restore the screen before thick lines are tested, otherwise the thick-line expectations would be read against light paper. The drawing comparison already pins that down. Putting the single canvas comparison at the very end makes it cover all four toggles, not just one. The final state leaves thick lines and the light board both on. That does not matter to the fixture, but the end-of-test canvas check is the one that proves neither view ever wrote into the canvas.

Nothing outside this test should need changing, since the actions, harness helpers and expected colours are all already in use. I will update the comment above the test so it describes both views together: the recolouring, the one-pixel widening that leaves the dots alone, and the canvas left untouched.